Ending the console tool cleanly works only on Linux. On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down should also reach the program's event loop as a termination signal, so it can finish and clean up instead of being cut off.

Today TerminationSignals turns SIGINT and SIGTERM into its received signal through a QSocketNotifier and readSignal. That is probably a self-pipe fed from a POSIX signal handler, and Windows has no such path. There, console events come through a console control handler that Windows calls on its own thread. So I keep the notifier and readSignal for non-Windows builds only, behind Q_OS_WIN. On Windows the implementation, which still needs writing in the source file, maps Ctrl-C and Ctrl-Break to SIGINT and the close, log-off and shutdown events to SIGTERM, and posts them into the event loop.

The hard case is the close, log-off and shutdown events. Windows ends the process as soon as the handler returns. So the handler has to block until the object is destroyed, and Windows waits only up to four seconds. I write this into the class comment, because callers must destroy the object after cleanup. Two edge cases need care: the handler must not touch a destroyed object, and its wait must end when the object is destroyed. A test should pin down that the Unix path still emits received for both signals, and on Windows that a Ctrl-C event yields received(SIGINT).